In the fuzz harness, the check run after a successful save compares the saved PNG against the picture the toolkit's own reader gets from the same input bytes. That check is split between a one-off helper and a comment saying "would have saved", which is inaccurate because the toolkit path only reads. The oracle should read plainly in one place, and its comment should state exactly what is compared.

Today, when `saveCaptureAsPng` returns an outcome with exit code `Ok`, the harness loads the written file from `target` into a `QImage`. It then calls `readAsTheToolkitsRoad`, which wraps the fuzz input with `QByteArray::fromRawData` (no copy), opens a read-only `QBuffer`, and returns what `qv::converter::readBitmap` decodes. The two images are compared after converting both to `Format_RGB32`, and a null on either side also counts as a failure. The helper sits in the anonymous namespace and probably has no other caller, though I still need to confirm that before deleting it. Its indirection hides the reference side of the oracle. The comment says the toolkit path "would have saved" the picture, but that path only decodes.

I am moving the buffer setup and the `readBitmap` call directly into the success branch, next to the saved image, and rewording the comment to say the toolkit path reads from the same bytes. Because `fromRawData` borrows `data`, keeping the `QByteArray` and `QBuffer` in the same scope as the comparison makes their lifetime obvious. The `error` string stays unused, as it is now. `targetFolder` and the rest of the namespace are unchanged. No test changes are needed. Replaying the existing corpus should show identical verdicts, with the RGB32 comparison and the null checks behaving as before.